Some CSV fields that are not really numbers or dates get reinterpreted when a file is opened and saved again. Today "+-5" reads as a number, a tiny subnormal value such as 1.23456789012345e-320 loses digits, and dates before 1900 such as 1899-12-29 or 0999-01-01 become date serials. These fields should stay text and be written back exactly as they were, so a plain open-and-save never alters a user's data.

Three separate gaps let these fields through. parseNumber drops a leading '+' and then accepts any field that starts with a digit, '.' or '-', so "+-5" passes as minus five. exactNumber trusts any mantissa of up to 15 significant digits to survive a double, and only past that compares formatNumber's output with the field. That rule fails for subnormals: 1.23456789012345e-320 has 15 digits but cannot hold them all. exactDate accepts any year, yet serials before 1900 count time of day backwards and files cannot hold them. So 1899-12-29 and 0999-01-01 turn into dates that do not come back as written.

exactNumber keeps its 15-digit shortcut but also does the shortest-form comparison when the value is nonzero and its magnitude is below numeric_limits<double>::min(). The round-trip test gains the four fields as columns 22 to 25. It must assert that they are Text and that the saved bytes repeat them unchanged, while columns 4 to 10 stay Number with the same saved forms.